The weight page's layout can only be built through the controller's nib registration, so nothing else (tests, previews, other callers) can produce that view tree directly. Expose the weight page's builder as a plain callable function while keeping the controller's nib behaviour unchanged.

Today the whole layout of the weight page lives inside the body of BEXO_NIB(QVWeightController). It casts owner to QVWeightController, reads topConstraint from it (falling back to H * 0.25 when the cast fails), and returns the layout root. Because the body sits inside the macro, I can't call it by name. The same pattern repeats across the age, height, sex, about and other pages, and those are being lifted out the same way, so the weight page should match.

I'm moving the body verbatim into a free function taking a ui::Responder* and returning std::vector<ui::NibObject>. The macro body then just forwards owner to it. I'm not rewriting the macro, because other registrations probably rely on it as it is. The owner parameter carries [[maybe_unused]] to match the sibling builders. The null-owner path still uses the H * 0.25 default.

A test should build the page with a null owner and with a real controller, then check that the outlets and top offset come out the same as through the nib.